The window has no way to open pictures through a file dialog; files can only be dragged in. Users want an "Open" choice that lets them pick several BMP or PNG pictures, starting in the last folder used. Tests need to drive this choice without showing a real dialog.

The window's modal boxes already sit behind the WindowDialogs interface. The test double, RecordingDialogs, answers Yes/No questions from a deque and records messages, questions and errors. Choosing files is one more modal box, so it belongs on the same interface as ChooseFiles. The Qt side wraps QFileDialog::getOpenFileNames and remembers the folder of the first chosen file. The alternative would be calling QFileDialog straight from the form, but then tests would hit a real dialog.

In the test double, I mirror the answers pattern. A deque of choices gives one list per opening, and an empty list once the deque runs out, which is the same as a cancel. An openings counter lets a test check that the dialog opened, even when it returned nothing. I also add an on_question hook that runs inside AskYesNo before the answer is taken. With it, a test can act while a question is still up, for example to check what happens to a file it is asking about. AskYesNo must call the hook after it records the question. RecordingDialogs' header needs <functional>. Tests should pin down the cancel case, several files in dialog order, and the count of openings.